The tests for turning the farm's registry values into settings are hard to read and slow to extend. Every registry mistake is spread over three tests, each with its own case shape and its own checks, and a helper has a flag for one special case. I want a single table. Each row should show the value that is set, the farm that results (server, caches, time-out, or a refusal), and the one log line it gives. Adding a mistake should then take one line, and a reviewer should see the outcome at a glance. What the tests cover must not shrink in any way that matters.

Today `Interpret` lays a working Server and Caches under the changed values and returns an `Interpreted` struct holding the HRESULT, the whole `FarmSettings` and the notes. A `withBase` flag lets one caller start from nothing. Each test checks a different subset of that struct. The safe-mistake test compares caches, time-out and notes. The refusal test compares the HRESULT, checks that the host is still "unchanged", and compares the single note. The share-nothing test checks `HasFarm` or an empty `caches`. A separate tuple loop checks host and port for two URLs. It works, but every new case means choosing which test and which fields apply.

I will make the helper collapse the outcome into one string plus the notes. On success it returns `ServerText()`, the listed caches and `timeoutMs`, joined by "|". On E_INVALIDARG it returns "unchanged", and on any other failure it returns "failed", so an unexpected HRESULT cannot pass as a refusal. Comparing whole strings catches a stray change to any field, not just the ones a test happened to look at. I will use `ServerText()` rather than separate host and port fields, so the IPv6 case reads as "[::1]:6380" in the same form the log uses. `Listed` for the caches probably already produces the comma-separated form. I still need to confirm it is reachable from the test. With one row type, the three tests merge into one, grouped by comments: read as meant, nothing shared, refused.

I will drop `withBase`. The only caller starting from nothing checked that empty settings give no farm and no notes. That check moves into the 32-bit-view test as a direct `InterpretFarmValues` call on a default `FarmRegistryValues`, which also gives that test a clearer name of its own. Some cases were near-duplicates of others, such as a second URL, a second bad-port form, or the empty REG_SZ and REG_MULTI_SZ for Caches beside the missing and separator-only ones. I will keep one of each kind so the table stays a page long. The empty-Server row now changes only Server, so its note names just Caches.

There are edge cases to watch. The REG_MULTI_SZ row now gives its entries as 17 units, and `Text` adds a single terminator. The list therefore ends without the extra final null, and the row checks that the blank middle entry is skipped and the entries are trimmed. The same Caches with a ';' must stay one name and carry its note. The huge time-out text and 0xFFFFFFFF are held to 30000 with a note, while "0" falls back to 1000 silently. A REG_DWORD of 2 bytes, a REG_QWORD, and wrong types for Server, Caches and Password each refuse with their exact line. An empty Server reads as ":6379||1000": no farm, not a refusal.

`Text` gets simpler by appending the terminator to the string before it encodes each unit as two bytes. `Number` writes its four bytes in a loop. A `using namespace registry_type` replaces the three single using-declarations. The `<tuple>` include goes with the tuple loop. In the interpreter and the routing test, some lines run past the column limit. I will rewrap them, and the `TypeName` table goes to a packed layout with a comment on its order, with no change in behaviour.

The test should pin down the exact read string and the exact list of notes for every row, not a subset of the fields. It should also check that several problems at once are all named: a Prefix with a control character, a brace and a long run of 'é' is cut to 31 of them plus "...". Together with "1e3" for the time-out, that input yields both lines and a refusal, compared as one pair.